The headless `replay` command plays a recorded replay to its end and prints the end line, plus the summary line when `--summary` is given. It gives no way to see what actually happened on screen. When a replay ends in a death or an odd score, the only way to find out why is to run the live game. I want `replay` to be able to write the final world state as a PNG. On request, it should also write a series of PNGs, one at a fixed tick interval, so a replay can be looked through as pictures. The printed output should stay the same.

Today RunReplay sets up the world with a sound-counting service and a RunTally. It then ticks TickWorld and TickTerrain in a loop, records the end tick, cause, score and digest when the player's endCause turns nonzero, and prints the end line. Nothing in it draws. The sim tools appear to have a frame writer that I can call with a world and a path, WriteWorldFrame from frame_capture.h, so I use that rather than write a new renderer here. I take an `--out` path through SimOption and a `--frames` interval through SimIntOption, which defaults to 0.

The final frame goes to the `--out` path after the loop. If `--frames K` is also set and K is positive, then inside the loop, after the tally update, every tick t where t % K == 0 is also written. Those files take the out path with a trailing ".png" removed, followed by `_` and the tick zero-padded to six digits. This keeps the numbered frames next to the final one, and they sort in order. The stem logic only removes the extension when the name is longer than four characters, so a bare ".png" or a name without the extension is kept as it is. A 32-byte buffer holds the suffix easily at six digits, and longer tick counts still fit.

A failed write returns 1 at once instead of going on and printing a misleading end line. With `--frames 0`, or without `--out`, no frames are written, so the existing output and exit code do not change. Frames are written for every K-th tick the loop runs. I still need to check how the loop's bounds relate to the point where the player dies. The usage string needs the new options. A test should check that the printed line is the same with and without `--out`, check the names and number of the numbered frames for a small K, and check that an unwritable path gives exit code 1.